When the program is installed somewhere it cannot write to, reading the device settings has nowhere to save the file. Today the .pset file always goes beside the executable. The confirmation box names only the bare file name, so the user cannot tell where it went. What we want: if the program's own folder is not writable, save the file into a per-user folder, creating that folder if needed. The message should always give the full path. If that folder cannot be created, say so before the port is opened, so the user is never asked to power-cycle the device for nothing.

Right now the read-settings job saves the scrambled settings under a date-and-time name in the executable's folder. The window then reports "Настройки сохранены в файл 2024_12_04_09_05.pset", with the bare name. Even the failure text for a full minute says "./2024_12_04_09_05.pset", a relative path. That was tolerable while the file could only sit beside the program. It stops working once a copy is installed in a folder the user may not write to. The write fails, and the user has been through the port and the power-cycle prompt before learning that.

The fix I want is a fallback folder chosen by the window. The environment gets a settings-folders value holding a per-user folder and a writability predicate. The rig passes perUserFolder() under "Documents/vortaboot", plus a predicate that answers false for binFolder() when binFolderWritable is off. I'm using a predicate instead of a real permission test on the folder because a root user would always pass a chmod-based check, so the test would say nothing. I'm also not making the per-user folder up front. The rig comments say the window creates it on demand, and creating it eagerly would litter the user's documents even when the program's folder works fine.

With two possible destinations, the bare file name is no longer enough. Every message should carry the full path: the information box, the journal record's message and the error for an exhausted minute. The lower-level read-settings operation tests and the CLI-against-simulator test now expect the full path too. That suggests the operation itself builds the text from the full path and the window just passes it on. I still need to check that the CLI ends up reporting the same absolute form.

Ordering matters. The folder has to be resolved and created before the port opens. If creation fails, the job reports "Не удалось создать папку для файлов настроек" followed by the folder path, and stops with no port open and no information box. The window should then be back in its idle state. I check the message with a prefix match instead of equality, because the rest probably carries the system's reason, and that text varies.

For tests in this window suite, I update the existing expectations to use (rig.binFolder() / name).string(). I add one test where the program's folder is marked unwritable. It checks that the file lands in perUserFolder(), has the usual 4066 bytes, and that nothing appears beside the program. A second test blocks folder creation by writing a plain file where "Documents" should be. It checks that the port-open count does not change, that exactly one error starting with the expected text is shown, and that no information box appears. Both tests end with expectIdleAfterJob(). This needs <fstream> for the blocking file.

The simulator's option rename, where "--version" becomes "--device-version" and "--version" becomes a flag, travels alongside this change. It touches only the simulator tests and the CLI helper that makes a ROM, not this window suite.